Several test fixtures each build their own scratch folder under /tmp by hand and tear it down with hand-written cleanup. The cleanup code is duplicated across fixtures and easy to get wrong. The cache manager's time-settings test should get its scratch folder and file the same shared way as the other fixtures, with cleanup handled for it.

Today ManagerTest::SetUp calls mkdtemp on a "/tmp/cache-manager-XXXXXX" template and does not check the result. It then builds timeIni by hand. TearDown removes that one file and rmdirs the folder, so anything else a test left in the folder would make the rmdir fail quietly. WriteTimeIni uses raw fopen and fputs with no null check. The other fixtures are moving to a shared TestSandbox, so this one should too. That gives a member `box{"cache-manager", TestSandbox::RootVariable::kKeep}` matching the others, and WriteTimeIni becomes a one-line box.Write call.

The main catch is initialisation order. timeIni must be derived from box, and SetUp passes it to the TBrisvalCacheManager constructor. So box has to be declared before timeIni, and timeIni can be a const member initialised from box.Path("BrisvalTime.ini"). TearDown goes away entirely, which probably relies on TestSandbox removing its folder when the fixture is destroyed; that still needs a look. I keep the TestSandbox include alongside the existing ones. Existing tests that write the ini and then read time settings should pass unchanged.